The line relay caps output lines at kMaxRelayLine, but only for the unfinished tail of the stream. A long line that already ends in a newline is printed whole. Also, when the tail is one byte over the cap and that byte is a "\r" whose "\n" has not yet arrived, the output gains a stray empty line. Every relayed line should respect the cap, and CRLF endings split across reads should never produce spurious output.

Right now `relayLines` has two separate passes. The first prints every newline-terminated line after `dropCR`, with no length check, so complete lines of any size go out in one piece. The second only chops the text after the last newline into `kMaxRelayLine` chunks, and it measures raw bytes, so a trailing "\r" counts toward the limit. If the tail is exactly one byte over the cap and that byte is "\r", the "\r" is left as the remainder. Once "\n" arrives, that remainder becomes a line of just "\r", which `dropCR` turns into an empty printed line.

I'll merge this into one loop over `pending` through a single `string_view`. For each line, complete or partial, I drop the CR first and then compare against the cap. If it is longer, I print a `kMaxRelayLine` chunk, advance, and look at the same line again. A partial line waits unless `atEnd`. Because `>` is strict, a line exactly at the cap, or the cap plus "\r", stays whole. Tests should cover a long complete line split into chunks, cap-plus-"\r" then "\n" printing one line with no blank, an exact-cap line left unsplit, and the atEnd flush.